The update window tests can hang for good. If a check or a download never times out, the test waits in a nested event loop it cannot get out of, and the whole suite stalls until some outside limit kills it. Each test function should instead fail on its own, within a bounded time, and say which test and data row hung.

The update window tests drive UpdateCheckDialog and UpdateWindow against a ScriptedServer. A check or an installer download runs inside a nested event loop that the test cannot leave from outside. If the time-out logic breaks, a test does not fail. It just sits there. Sprinkling QTimer failsafes through every test would be noisy and easy to forget. A per-test guard set up in init and torn down in cleanup covers every function and data row the same way. I'm using the shared Watchdog from common, the same one the hostile-names and operation-runner tests take up.

The Watchdog is built from QTest::currentTestFunction() and currentDataTag(), so a report names the exact row that hung. It lives in a std::optional member. That way it can be emplaced fresh for each test and reset as soon as the test finishes, so one test's timer never spills into the next. initTestCase stays as it is. Watchdog's exact behaviour when it fires is in its own header and still needs a look.